The mask set that decides which file names count as temporary is one global piece of state for the whole run. The command-line clean overwrites it, the settings loader leaves it behind, and the tests have to reset it before and after each case. Nothing can hold two mask choices at once, and a scan cannot be sure which masks it is using. A mask choice should be a plain value instead. The saved preferences would hold one, and each scan would use its own copy, so runs and tests stop depending on what came before.

Right now the header declares three globals: MaskSelection, SearchMode and CustomExtension. A static object in the source file calls ResetMaskSet to fill them at start-up. MatchesMask and MaskSummaryText read those globals directly. The command-line Clean calls ApplyMasks, which overwrites them from the switches or else leaves "as LoadSettings left it". So every scan reads shared state that anyone may have changed. The tests also depend on it, which is why the fixture resets it in both SetUp and TearDown.

I will fold the three fields into one struct. It gets Selection, Mode and CustomExtension, with the defaults as member initialisers. The default selection comes from a constexpr helper that reads StandardMasks[i].SelectedByDefault, which replaces ResetMaskSet and the static initialiser. I will give it a defaulted operator== so callers can compare choices. MatchesMask and MaskSummaryText then take the choice as a parameter. Keeping the globals and adding a save/restore pair would still leave hidden coupling, so I won't do that. On the command line, ApplyMasks becomes a function that starts from the saved choice in the preferences and returns the copy to use. Explicit masks force Standard mode and clear the extension. An extension switches to Customer mode. With neither, the saved choice passes through unchanged.

Every caller has to change. FindMatchingFiles must take the masks, and Clean must receive the preferences. The settings loader and any UI that wrote the globals probably need a look too, so they store into the preferences instead. The tests should check that a default-built choice selects masks 2, 4 and 8, with Standard mode and an empty extension. They should also check that Customer mode ignores the standard selection, and that matching uses only the choice passed in.